The quarter-turn kernels rotate90Degree and rotate270Degree now return nothing instead of an int status that was always zero. The benchmarks that instantiate templates over these kernels no longer compile. They need to accept the new signature so the rotation benchmarks build and run again.

The benchmark file has two templates, BM_Turn and BM_TurnPortable. Each takes a non-type template parameter typed as a pointer to a function returning int and taking source, destination, height and bytesPerLine. The kernels have become void functions; the int status was always 0, and the rotate270Degree early return for zero bytesPerLine now returns nothing. A function pointer to void cannot bind to an int-returning parameter, so BENCHMARK(BM_Turn<rotate90Degree>) and BM_Turn<rotate270Degree> fail to build. The portable variant has the same problem, since it is probably instantiated with the same kernels.

The smallest fix is to change the parameter's return type to void in both templates. A lambda wrapper or a generic callable parameter would also work. A plain function-pointer type keeps the kernel as a compile-time constant, so that is what I keep. I should still check that neither template body uses a kernel return value, and that TurnKernel from turnKernel() matches the void signature.